Settlements for a slab at site coordinates (1e6 to 1e7 m) should not depend on where the slab lies. Today the mesh coordinates are shifted so the first corner of the first element is the origin, while polygon areas elsewhere are taken about each polygon's own first point. The code should use one consistent reference for both, so that quarters, areas and settlement sums agree and stay reproducible under translation.

At present slab_coordinates copies the node coordinates and subtracts the full coordinates of the first corner of the first element, taken from lnods[0]. That corner becomes exactly zero, and every other node is a difference from it. It leaves the coordinates alone if there are no nodes or elements, or if lnods[0] is outside 1..np. twice_area, in the other file, makes its own shift: it sums triangles about the polygon's first vertex. So the quarters and the areas are each made in a different frame, and the low digits of those frames depend on the exact value of an arbitrary point. I want one rule used everywhere: take the point, map each of its components through site_reference, and subtract that. I probably want it to round to a coarse value, so the shift drops the large part of each coordinate the same way in each place and does not bring in the fine digits of a particular node.

So in slab_coordinates the origin becomes a mutable vector. I apply site_reference to each of its nd components before subtracting. The early return for an empty mesh or a bad lnods[0] stays as it is. After this the first corner is no longer exactly zero, and the comment has to say what the origin now is. twice_area moves to the full cyclic shoelace sum about its reference. The first vertex is no longer exactly at the origin there either, so the closing edge has to count. Any other place that shifts coordinates still needs a look, to check it uses the same reference. A test should move a slab by large offsets and check that the settlements come out the same. It should also check that the quarter areas made from slab_coordinates agree with twice_area.